The header search's ECO criterion should support "*" to mean an ECO difference search. With it, the search uses the ECO code lines file named by --eco-lines to find games whose ECO classification differs from what those lines give. Today that request is not handled. The search needs the fast header files of both the game database and the ECO lines file. It should say clearly which one is missing, or that the search is not possible in a combination or directory search, rather than failing silently or giving wrong results.

SearchHeader already reads the fast header file when it can (not for a Specific Move) and otherwise falls back to the PGN text. An ECO difference cannot work from the text path because it compares against a second database. So the search command has to refuse with "ECO diff requires a fast file." when the games lack one. It refuses with "Missing Ecocodes fast file." when the lines file lacks one. When "--line" makes it a combination, it refuses with "Sorry, ECO diff is not supported for combination or directory search." Inside SearchHeader, "*" should be refused in a combination or with a Specific Move, and should otherwise pass every game. The real narrowing then happens in a separate SearchEcoDifference. Keeping it separate avoids bending the per-game header matcher into a two-file comparison. To read records from both fast files I want shared helpers: ViewHeaderRecord walks one record of HeaderFieldCount views, and HeaderOfRecord turns it into a GameHeader. The difference walk will probably step through found games, so SearchList also gains NextGame, PreviousGame and IndexOf, with tests covering games before, between, on and after the listed ones.

The command-level test should run in stages. With neither fast file present it refuses. After "fastfile make" on the games it reports the missing Ecocodes file. After making the lines' fast file it exits 0 and prints the expected game numbers from the crafted data, "4\n6\n7\n". A separate run with "--line 1.e4" checks the combination refusal message.